There is a process-wide desktop DPI override. Its only caller is a gallery tool that wants a fixed page DPI. Tests have to set the override and reset it by hand, and a forgotten reset leaks a wrong DPI into later tests. The wanted outcome: the desktop DPI always comes from the screen's Xft resource, and any caller that wants a different DPI sets it on its own page.

Right now ArdDesktopDpi() returns the Xft.dpi value from the root window's RESOURCE_MANAGER property, falling back to 96, unless ArdSetDesktopDpiOverride has set a non-zero override. That override is global mutable state. Because of it, the install-page fixture resets it in SetUp, the high-DPI agreement test sets it to 144, and this DPI test sets it to 120 and then clears it. The gallery uses it only to end up with a number in page.m_dpi. The gallery can simply assign its dpi argument directly when it is above zero, which makes the override pointless. I would rather remove it than keep it and add more reset discipline.

In this test I drop the override steps and rename the test so the name matches what remains. It still has to pin down three things: 144 while the resource says Xft.dpi 144, 96 once the property is deleted, and the resource being read fresh on each call. Other callers of the override still need a grep.